Importing a price template from an .xls workbook that LibreOffice saved as Excel 97-2003 fails. FreeXL reports success but reads no workbook, so the user gets the "save it again from EXCEL" error. Such workbooks should import just as Excel-saved ones do, without asking users to re-save them in Excel.

Today read_xls_sheet hands every file to FreeXL 1.0.6. For some files FreeXL reports success and still yields no workbook handle, and LibreOffice-saved .xls files are among them, so we refuse them. That is correct behaviour, but useless to users who work in Calc. Patching around FreeXL is not realistic. Instead I'm adding our own BIFF8 reader that works on the file bytes. It reads every Excel 97-2003 workbook, whichever suite saved it, and gives formulas their cached values. FreeXL stays for Excel 5.0/95 and older.

read_xls_sheet now reads the bytes itself. It checks the size again on the bytes read, because the file may have grown after the QFileInfo check. number_text moves out so both paths share it as xls_number_text. The benchmark also gets a Calc-saved copy of its rows.

In the template window test I import a LibreOffice-saved lo_excel97.xls fixture. The test should pin down that the last prompt text starts with "导入文件完成". It should also keep checking that the existing xlwt fixture still imports.